The note-on and note-off burst benchmarks each build the same engine by hand: they write the eight-zone test font, load it, create an engine with its settings, clear the halted flag, have it wait for the loader, set overlapping-note handling, plant a fake render-thread marker and reset the controllers. Only the overlapping-note choice differs between them. Each also removes the temporary font file by hand at the end, so an early exit leaves the file behind. I want one shared setup so the two benchmarks cannot drift apart and the font file is always cleaned up.

BM_NoteOnBurst and BM_NoteOffBurst both begin with the same dozen lines. They call WriteEightZoneFont, create a TSf2Riff from the path, make a TSettings and a TEngine that takes it, then set DefaultSf2, EngineHalted = false, WaitForLoader = true, TurnOffOverlapping (true for note-on, false for note-off) and RenderThread to the address of a local int, and finally call ResetControllers(e, -1). At the end each calls Loader.WaitIdle, clears RenderThread and removes the font path. The copies already differ in the one flag, and any further change to setup would need editing twice.

I'll bundle this state into a small struct with a constructor that takes the TurnOffOverlapping flag. Member order matters. Path has to exist before Font is created from it. Settings has to be declared before Engine, because the engine keeps a reference to it. Marker has to live as long as the engine, since its address stands in for the render thread. Members are constructed in declaration order, so I declare Path, Font, Settings, Engine, Marker, in that order. Marker can come after Engine because only its address is taken, in the constructor body. Destruction runs in reverse, so Engine is destroyed before Settings and Font, which matches the old locals. I still need to check whether TEngine's destructor reads RenderThread, because Marker is destroyed before Engine. The benchmarks clear RenderThread before returning, though, so the dangling address is not used in the normal path.

Cleanup of the temporary file moves into the struct's destructor. The destructor body runs before any member is destroyed, so the font file is removed while Font still holds it. I should check whether TSf2Riff keeps the file open or mapped. If it does, removing the file before Font is released might fail on some platforms. The old code removed it at the same point relative to the live font, so this is no worse than before. What improves is that the file is removed even if the benchmark leaves early.

I keep WaitIdle and the RenderThread reset inside each benchmark rather than in the destructor. Both are explicit teardown that reads naturally next to the counters, and moving them would change more than the duplication warrants. A fixture class from the benchmark library was another option, but the two benchmarks take different arguments and flags, so a plain RAII helper with a constructor parameter is simpler.

Behaviour should not change. Both benchmarks should report the same voices and voices_stopped counters as before. After a run, no eight-zone font file should be left in the temporary directory.